The benchmark helpers cover clocks, space-group lookups and a reproducible pseudo-random number, but there is no shared way to time a real run of the tarvo program on a reflection file. Each benchmark that wants end-to-end numbers would have to launch the binary itself. We want one helper that runs tarvo in test mode at a given log level on a named file in a chosen folder, feeds it scripted answers, and reports how long the import phase took, the total wall time, peak memory and the exit status. That gives comparable numbers across benchmarks.

Today this header offers clock helpers, space-group entries looked up by number or symbol, and a deterministic `hash01` that turns three integers into a value in [0,1). Nothing here launches the program. So benchmarks can time in-process pieces but not a full invocation: import, interactive prompts and the rest. What's missing is a run of the actual binary, with its import phase timed apart from the whole.

I'll add an `ImportRun` result struct and a `run_import` function that takes the tarvo path, a working folder, a file name and an answers string. The run has to be interactive because tarvo reads answers from standard input. I also need the moment a particular output line appears, and peak RSS for that child alone. `popen` or `std::system` could only write or read one stream at a time, and they give no per-child rusage. So I'll use fork and exec by hand, with a pipe for stdin and another for stdout. Stderr goes to /dev/null. The child runs `chdir` into the folder and then `execl` with `-t -L8 name`. If either call fails it calls `_exit(127)` so no parent state such as stdio buffers gets flushed twice. The parent writes all answers, then closes the write end so tarvo sees EOF. That is fine while the answers stay small, but a large answer string could stall if tarvo fills its stdout pipe before it reads stdin. For now I'll note that as a limit.

The import mark is the first time "Mean (I/sigma)" shows up in the accumulated stdout. I keep a running buffer so a match split across reads is still found. Once the buffer passes 1 MiB I trim it to the last 1024 bytes, so memory stays bounded on long runs. `wait4` collects the exit status and `ru_maxrss`, which Linux reports in kilobytes. An abnormal exit maps to status -1. If the import line never appears, `import_seconds` stays -1, so callers can tell "not reached" from a real time. A failed `pipe` simply exits the benchmark. The header now needs the POSIX headers fcntl, sys/resource, sys/wait and unistd, plus cstdio, cstdlib, filesystem and string.

Callers probably need to find the tarvo binary and a folder of sample data; I still need to check how the benchmark programs will pass those. A test should check several things. A run on a known file with a valid answer script returns status 0. `import_seconds` is non-negative and no greater than `total_seconds`. `peak_kb` is positive. A missing binary gives status 127 and leaves `import_seconds` at -1.